The memory bounds that a job is checked against do not count sharp features. When the input names creases or vertex sharpness, or when a crease angle such as `--crease-angle` makes edges sharp, every level carries extra data. So do the build, each step and the writing of the last level. A run with sharpness can then peak above the bound it was promised, and the admission check is no longer a real guarantee. The bounds should cover sharp jobs, including one where every edge is sharp. Bounds for jobs without sharpness should stay as they are.

Today the bound adds up fixed pieces. `geom_bytes` counts three position arrays, the faces, texture coordinates with their corners, and materials. `mesh_bytes` counts the corner half-edges, three 16-byte-per-edge arrays, and one 8-byte array each per vertex and per edge. `memory_bound_build` adds the larger of the map and the shared ends (offset table, half-edge list, marks). The per-step scratch in `memory_bound_iterations` and `memory_bound_streamed`, `final_bytes` and `viewed_mesh_bytes` hold nothing for sharpness. A job with creases is therefore under-counted everywhere the sharpness lives.

Sharpness shows up in four places. A record holds a crease list: two 8-byte ends and a 4-byte value per crease, plus 4 bytes of sharpness per vertex. Each level's connectivity holds 4 bytes per edge and 4 per vertex. The vertex rules of a step gather two counts, two creases and the values that drop. Building the first mesh sorts the creases by their ends and, for a crease angle, computes the faces' normals. I mean to add small helpers that each return zero when `level_counts.sharpness` is false. That keeps every existing bound unchanged for non-sharp jobs, which matters because the other tests pin those numbers.

The crease list needs care. An output level has at most one crease per edge, but the input may name more creases than there are edges, because two creases can land on one edge and the larger one is kept. I size the list by the larger of `creases` and `edges`, so one helper serves both the input geom and every later geom.

In the build, the sort takes 24 bytes and one byte per crease, and the normals take 24 bytes per face. I take the maximum of this, the map and the shared ends, rather than adding them. That assumes the map and the offset tables are released before the sharpness pass runs, and I still need to confirm this ordering in the build code. If they overlap, the maximum is wrong and it must become a sum.

The walk scratch goes into the step scratch of both the iteration and streamed bounds, and into the points phase of the streamed last step. `final_bytes` also needs the per-thread buffers for writing tags: two creases per edge of a block or a block of vertices, taken as 2 × 30720 entries of 16 plus 4 bytes. The 30720 has to match the writer's block size, so I need to check it against the output code. It also needs one per-vertex sharpness array and the walk scratch. `viewed_mesh_bytes` gets the per-level sharpness arrays, because a view reads them. `level_counts` gains `sharpness` and `creases`, so every brace initializer in the tests needs two more fields. `memory_bound_step_counts` probably has to carry `sharpness` forward and give the next level a crease count; I still need to look at that.

The test should run the shuffled icosphere a second time with `--crease-angle=0.01`, which makes every edge sharp, the worst case. It should assert that the peak stays below the baseline plus the larger of the build and streamed bounds, with `sharpness` set, for one, two and three iterations. `tool_peak` gains an option argument whose default is `--precision=6`, so the plain run takes the same argument layout as the sharp one and its baseline stays comparable.